Today the CSV frame reader accepts a file that holds fewer numbers than the Detector Settings size asks for. Missing lines and short lines quietly become pixels of 0, so a truncated or mis-sized file loads as a frame that looks valid. There is a second problem: a few bytes that claim a very large size, such as 12000 x 12000, make the reader allocate the whole frame before it finds out the file cannot fill it. I want such files refused with a clear message that says how many numbers were found and how many the frame needs.

At present ReadCsvFrame takes its lines and numbers from the Detector Settings boxes and calls PixelBlockBytes. It then allocates the frame, fills it with 0 and walks the text. Each number, including an empty one between two commas, takes one position, and a CR LF pair ends a line once. Both loops stop as soon as pos reaches the end of the text, so anything left over stays 0. The comment says this is deliberate: short lines and empty numbers leave pixels at 0. That is how a truncated file gets through unnoticed.

I make two checks. The first comes before allocation. Every number needs at least one character, so a text of n characters can supply at most n + 1 positions, counting the last number that has no trailing separator. If that is less than lines × numbers, the frame size cannot be right, and I throw a FrameReadError saying the file holds "at most" that many numbers. This keeps a 3-byte file from allocating 144000000 pixels, and the message carries the needed count so the user can see the mismatch. The second check comes after parsing. I count the positions actually visited and throw if they fall short of the wanted count. Empty numbers still count as positions, so files that use bare commas stay valid. Only numbers that are truly missing are refused. The product is computed in uint64_t so it cannot overflow. A shared text helper builds both messages.

One edge case is the off-by-one: a file that lacks the whole last line, or is exactly one number short because it lacks only the last number of that line, must fail, while the full file must read. Appending the final line without a trailing newline has to still count as complete.

The existing tests used tiny inputs like "1,2\r\n3,4\r\n" against a 256 × 256 form. Those now fail as too short, so I pad them with 256 × 256 commas; the values being checked stay the same. The ConversionError case for "2-3" needs the same padding so that it reaches the parser. The new test should cover the line-missing and number-missing files, the complete file, and the 12000 × 12000 refusal, checking that the message contains 144000000.